Once a lane's buffer keep is full of buffers of one size, a buffer handed back that would push it over its share is dropped, even when traffic has moved to that new size. The keep goes stale. It should make room by letting its oldest buffers go, so that what it keeps follows the traffic of now.

Today giveLaneBuffer refuses a buffer whenever kept.bytes plus its capacity would exceed kLaneBufferBytes. That refusal also applies to buffers below kLeastLaneBuffer and off the lanes. As a result, the first buffers kept in a busy spell fill the share and hold it. If messages then grow, for example to 2 MiB, every new buffer is freed on return and the next take allocates and faults in fresh pages. Meanwhile the old buffers sit unused. I want the oldest to give way. So I still reject a buffer on its own capacity when it is larger than kLaneBufferBytes, and otherwise I drop buffers from the front of kept.buffers, taking their capacity off kept.bytes, until the new one fits. I then erase them in one call. The loop cannot run past the end, because the new capacity alone fits within the share.

The header comment needs a note that the oldest go first. The test fills the share and then gives a 2 MiB buffer. It should pin three things. The total kept stays at kLaneBufferBytes. Taking 2 MiB returns that same memory. Afterwards exactly 2 MiB is left kept.